The write-data tests only talk to a scripted peer that echoes canned replies to byte prefixes. They check that commands go out with the right pacing and that the log reads correctly. Nothing checks that a real-behaving device ends up holding the configuration the window sent, or that reading it back restores the same window. I want the write tests, like the read and Wi-Fi tests, to be able to run against the device emulator. I want an end-to-end check that a written configuration survives a read-back, for both static addressing and DHCP.

Today the write fixture owns a ScriptedPeer attached to the platform port, and every test programs it with `on(prefix, reply, delay)`. activityLogTellsTheOutcome carries an `answeredCommand` column. Its rows choose which command the "freq save" reply hangs on and after how many milliseconds, plus an empty-array row for a device that never confirms. That checks the poll counting well. It cannot tell whether the bytes we send would be understood, because the scripted peer answers whatever prefix it was told to.

The read and Wi-Fi tests are getting an emulator-backed fixture hook at the same time. I'll give WriteFixture the same shape: an optional SimPeer that is constructed from pelzosim::Options only when a test asks, attached to the port in place of the scripted device and returned so the test can inspect the device. Keeping the ScriptedPeer around costs nothing, and the pacing and encoding tests still depend on it.

For activityLogTellsTheOutcome I'll drop the command column and drive the emulator through options. A negative delay means silent, and otherwise the delay becomes answerDelayMs, clamped at zero. The rows for polls 1, 14, 15 and 16 keep their expected logs. The "never confirmed" row uses -1. One row doesn't fit the emulator: the confirmation arriving on AT+CALL, before the frequency command is sent. A correct device wouldn't do that, so it moves into its own test, confirmationBeforeTheFrequencyCommandCounts, still on the scripted peer. There I want more than the log. The last write must be the AT+FREQ line. The clock must stop at the first look after that write: the waits of 200, 500 and 100 ms measured from its timestamp. That pins down that an early confirmation ends the wait at the first check instead of being ignored.

The new round-trip test, deviceTakesTheWindowsConfiguration, fills nearly every control with non-factory values so a silently dropped field would show. That includes a non-ASCII comment to exercise encoding. It sets the address mode, snapshots the window, writes to the emulator, reads back and compares. To snapshot I need a helper that walks fieldWireNames() and keeps only fields that travel to the device. Entries without a report label are skipped, except CallSsid. DeviceVersion is excluded because the device reports it and we never send it. Multi-control fields such as the IP octets are taken as octet lists, and the rest as their text. This relies on controlsOf from the field-controls header.

The awkward case is DHCP. With DHCP selected the device keeps its own addresses, so the read-back IP, mask, gateway and DNS won't match what the window showed. For that row I remove those four fields from both maps. I also assert directly that the emulator's IP still equals its factory value. Both rows check the emulator's Dhcp field: "0" for static, "1" otherwise. That proves the mode reached the device rather than only round-tripping through the window.

Between write and read I clear the port's write log. The read must end with "read ok" in the activity log. The write must log "Writing......" then "Write complete". A mismatch in any single field then shows up as a map difference naming the field.